When the window manager gives a window its own focus, because the window was just mapped or is the successor of one that closed, our pending raise of that same window may be handled together with that focus and never get an answer of its own. The strip then keeps waiting for it. Later focus events, such as the one where the focus slides to whatever our moves put under the resting pointer, get dismissed as overtaken, and the strip expects a focus return that never comes. The strip's chosen window should keep or regain the focus in these cases.

Today `RaiseEchoes` keeps each raise we ask for as a request and treats it as awaited until a focus event answers it. When `judge` or `focusedAside` sees the window manager's own focus (`ownFocusDue`), it only notes the other focus and answers nothing, on the view that our raise is still to be answered. That view holds only if the window manager handles our raise after its own focus. If it handles the raise together with its own focus of the same window, no further answer comes. The latest request then stays awaited until it expires. In `judge`, any focus answering an earlier request hits the `later` branch and is left pending. In the controller, `keepStripFocus` skips `raiseFocused` because `answerStillDueFor` says our raise will bring the focus back.

I want to record the fact, not guess at the outcome. The plan is to give each request an `ownFocusSeen` flag. `ownFocusOnLatest` sets it when the window manager's own focus lands on the window of the latest awaited raise, and both the `judge` path and the `focusedAside` path call it. I don't drop the request at that moment, because a raise handled after the own focus may still send its answer, and forgetting it would make that answer look like somebody else's choice. The flag stays a hint that later judgments can use.

There are three places where that hint settles the matter. The first is in `judge`'s `later` branch. If the event is a focus under the pointer where our moves slid the window (`underPointer`), and every later request is either no longer awaited or has `ownFocusSeen`, then nothing of ours is still coming. I erase everything up to `asked` plus the flagged requests and return `late`, so the strip raises its own window again. The second is in `raised`. When a window is asked for again, its older requests that saw the own focus are dropped, so only the new raise's answer is awaited. The third, which does not use the hint, is in `answerSuperseded`. If the latest awaited raise is for the same window, the focus is where that raise sends it, whichever of the two the manager handled. I drop the superseded ones and return `nullopt`, so the event is judged as the answer to the latest raise. Otherwise the latest would stay awaited and later focuses would be judged overtaken.

Other places need to follow. `focusedAside` needs an `underPointer` argument so it can hand it to `eraseHandled`. The controller has to compute `locate(id)` earlier so it can pass `slidUnderStillPointer(id)`. `keepStripFocus` should consult a new `focusDueBackTo`, which is `answerStillDueFor` unless the latest request has `ownFocusSeen`, so the strip re-raises instead of waiting. There is a related case in `windowFocused`. An application names only the window it focused last, so an `answer` for a window of the same application as the strip's focus, arriving where the pointer rests, is a late answer. It should not be followed. That needs a `sameApplication` helper that compares pids.

A few edge cases need care. With `underPointer` false the `later` branch behaves as before, so only the slide-under-pointer situation changes. The flag is set only on the latest awaited request and only for a matching window, so a manager focus on an unrelated window marks nothing. The `late` path requires every later awaited request to carry the flag, so one genuinely pending raise still keeps the old handling.

Tests should pin down several sequences. In the first, a map focus arrives while our raise of that window is awaited, then the focus moves to the window slid under the still pointer. That should yield `late`, and the strip's window should be raised again. In the second, the same window is raised twice around its own focus, and only the newest request should stay. In the third, a superseded raise and a later awaited raise of the same window are answered by one focus, and afterwards no request should stay awaited. A fourth case checks that a normal answer arriving after the own focus is still recognised as ours.